The remap's position guard distance and the bias of its 24.8 fixed-point form are each defined separately in more than one place, and one copy writes the bias directly as a scaled power of two. If one copy changes and the others don't, the warp paths disagree on which positions clamp to the same result. There should be one shared definition.

This file defines kFar (2000000.0) and kBias (2^21) in its anonymous namespace. It uses them for clamping source positions, where NaN goes to -kFar and infinities to ±kFar, and for fixed_256, which adds kBias * 256 to the rounded 256·g. Another remap source keeps its own copy of kFar and also a kBias256 literal of 1 << 29. That value equals 2^21 · 256 only by hand. The comments give the reason the values hold together: a guarded position times 256 stays within ±5.12e8, so after the bias it is positive and below 2^31. That argument depends on kFar and kBias matching in every file.

I'll move both constants into the shared remap header as inline constexpr, next to kHorizon, with a comment on the guard and the 24.8 bias. Then I'll drop the local copies here and derive kBias256 from kBias * 256 in the other file. The existing comments that mention kFar still read correctly. I still need to check that this file includes that header and that no other local copy shadows the names. A test should check that ±kFar and NaN map through fixed_256 to values that are positive and below 2^31, and that kBias256 equals kBias * 256.